The words for a grain's inhibited ends ("forward", "aft", "both") are spelled out twice: once for the grain table in the editor and once for reading and writing motor files. They should come from one place, so the table and the files can never drift apart.

Today the grain editor has a local EndsText that maps cGrain::Ends to "forward", "aft" or "both", and an empty QString for kNone. The motor file code has its own EndsWord with the same three words, but it returns "none" for kNone. That file code uses EndsWord both to write Inhibited lines and to match the word read back in ReadInhibitedLine. The two switches agree today only by being copied, so a change to one would make the table and the files disagree. I'll put a single inline EndsName next to cGrain, in the grain header, returning const char*. Both callers can then use it, and it stays free of Qt.

For kNone I'll return "", which matches what the editor showed. The file code never needs the kNone word. The writer only emits a line when Inhibited() is not kNone. The reader only loops over forward, aft and both, and it still rejects any other word with the type-mismatch error. So dropping "none" changes no file output. In the editor I'll wrap the result in QString. A test should check that each end round-trips through the file text and that unknown words are still rejected.